Each end-to-end case makes a scratch folder under /tmp, but it is only cleaned up or reported when the test body runs to its last line. If a case stops early, its folder stays behind. After a fatal assertion it stays without its path ever being printed. Every case should either remove its folder when it passes or keep it and print its path when it fails, however the body ends.

Today `TEST_P(E2E, Case)` calls mkdtemp on "/tmp/nvr-e2e-XXXXXX" and asserts it succeeded. At the very end it checks `HasFailure()` and either calls remove_all on the work folder or prints "case files kept in" with its path. The body is full of ASSERT_* checks, and any fatal one returns from the function, so that tail never runs. A failing case then leaves a folder nobody is told about. Any other early exit, such as an exception or a plain return, probably leaks the folder with no failure recorded, and these pile up in /tmp across runs.

I'll move the create-and-decide logic into a small RAII holder whose destructor runs on every exit path. It makes the folder in its constructor and keeps an empty path if mkdtemp fails; the test then asserts the path is non-empty, and the destructor does nothing for an empty path. The destructor asks `::testing::Test::HasFailure()`, which still sees the current test because it runs inside the body, before teardown. Copying is deleted so two owners can never delete the same folder. `work` becomes a reference to the held path, and the trailing cleanup in the body goes away. A test should pin down two things: a passing case leaves no nvr-e2e folder, and a case failing through an ASSERT prints the kept path.